While a copy is starting, for example when the source's open is held for seconds by a drive spinning up or a share timing out, Stop, Exit and the close box do not act promptly. Closing keeps the window up until the copy unwinds. Stop should end the copy before anything is read or written, and closing should take the window away at once. No partial file may be left behind, and the Copy button's caption must match whether a copy is actually running.

Today cmdCopy_Click chooses between start and stop by reading the caption of cmdCopy. On "Copy" it refuses to start if m_copy.isRunning(), otherwise sets Copying, changes the caption to "Stop" and calls StartCopy. On any other caption it sets the caption back and clears Copying. closeEvent, while a copy runs, sets m_endRequested, clears Copying and ignores the event. The window then closes only after StartCopy returns into the click handler. So two states are kept in step by hand: the caption and the run flag. The caption can disagree with whether a copy is really running, and the window's lifetime depends on the copy unwinding.

I'll let the run state alone decide. If m_copy.isRunning(), the click asks the copy to stop through a new CopyModule::Stop; otherwise it starts one. CopyModule will set the caption from the run state, so the form no longer touches it. closeEvent calls Stop and accepts at once, and m_endRequested goes away. The program probably ends when the starting click returns; I should confirm that nothing else relies on the close being deferred. Tests should hold the open and send Stop, Exit answered Yes, and the close box. They should check that no reads happen, the destination stays empty, window visibility matches the command, the caption returns to "Copy", and no file descriptors leak.